Saving a document (a new invoice, or an edit of its header and lines) does not check that the customer, employee and line services it names still exist. Another user may have deleted one of them in the meantime. The save should fail with a message naming the missing record and write nothing, instead of storing rows that point at deleted records.

Today the header declares DbError and RecordGone, and RequireChanged raises RecordGone when an update or delete of one record changed no row. That covers the record being saved. It does not cover the records that record points to. SaveDocument checks the document number and then inserts straight away, and EditDocument rewrites the header and lines. Neither one looks at whether the customer, employee or services still exist. I want a general helper next to RequireChanged that runs inside the save's transaction and raises an error unless a row with the given key exists in a given table. The error is a new DbError subclass whose what() carries a caller-supplied message naming the gone record. A generic RecordGone would not tell the user which record is missing.

The check selects 1 and tests whether Scalar returned a valid value. Table and column names are formatted into the SQL, so callers must pass trusted identifiers. Only the key is bound as a parameter. Services should be checked only for lines that are actually stored, meaning ticked with a quantity and price above 0. Unticked lines may point at anything, so I am pulling that condition out of InsertLines into one shared predicate. On edit, the status-only branch needs no check. The check has to come before UpdateHeader so that nothing is written when it fails. I still need to check where the document code's core::RequireNamedRecord sits and how it maps each record to its table and message. Tests should cover a deleted customer, employee, or ticked-line service making the save fail with the named error and leave no rows behind, and a deleted service on an unticked line not blocking the save.